The query tool reads its JSON query files without the limits the style document readers apply. An oversized or deeply nested file is built in memory in full. A malformed file is reported only by byte offset, not by line and column. A wrong value in a query is quoted whole in the error, so one bad field can flood the message with a huge array or object. Query files should get the same size, nesting and value limits and the same error places as the library's documents. Quoted wrong values should be cut to a readable length.

Today `QueriesFromFile` reads the file with `ReadTextFile` and hands the text straight to `nlohmann::json::parse`. The only failure it turns into a message is `parse_error`, reported as "byte N: malformed JSON" plus a note on what a query file may hold. Nothing bounds the size, the nesting depth or the number of values before the tree is built. The later walkers (`QueryFromJson`, `ScalarText`, `IntegerOf`) quote any value of the wrong type with `value.dump()`, which prints the value in full however large it is.

The io library already has everything I need. Its readers share limits: 64 MiB of text, 64 levels of nesting, 4,194,304 values, 1,048,576 in one container, and a NUL byte counts as a syntax error. Its `StyleDocumentError` carries a kind (Syntax, Limit, File) and a line and column. `ReadDocumentFile` raises File naming the path when the file can't be read or is past the size limit. The new `CheckDocumentText` is documented for exactly this case, a client's own JSON format checked before it is built. So I read with `ReadDocumentFile`, run `CheckDocumentText(text, path)`, and only then call `nlohmann::json::parse`. Once the check passes, nesting is at most 64 levels and the value count is bounded, so building the tree and walking it recursively stays within known limits.

I don't want to reimplement depth or size counting here, for example with a parser callback that counts depth. That would duplicate the library's rules and its error places, and a query file's errors would read differently from a style sheet's. I also stop catching `parse_error`. It would only fire if nlohmann rejected text the checker accepted, and I expect the checker to be at least as strict. That assumption probably holds, but it needs a look. I catch `io::StyleDocumentError` and pass its `what()` to `FailBadInput`. I add the hint about query objects, arrays of them and `{"queries": [...]}` only when the kind is Syntax. For a Limit or File error the hint says nothing useful.

For the quoted values, the file already has `Compact(json, longest)`, which dumps with replacement of bad UTF-8 and shortens past `longest`. I add one constant, `s_quotedValueWidth`, set to 60, and use `Compact` at every "got ..." site. That covers the scalar and integer checks, the non-object query, the `fields` array and its elements, and the text keys. Keeping one width means every message quotes the same amount. As a side benefit, a string with ill-formed bytes no longer makes `dump()` throw while the error is being built.

Edge cases worth thinking about: an empty file or one holding only whitespace should now come back as a Syntax error with a place, plus the hint. A file holding exactly 64 levels should still load. A file past the size limit fails in `ReadDocumentFile` with the path named and no hint. A value just under 60 characters is quoted whole. Nothing else in this file needs to change, since the walk over `queries` and the pointers built for messages stay as they are.

Tests should pin down several cases. A malformed query file reports a line and column and ends with the hint. A file nested beyond 64 levels reports a Limit error without the hint. An unreadable path reports a File error naming it. A query whose `fields` is a huge object quotes it shortened rather than in full, and a short wrong value is still quoted exactly.